The relay benchmark measures only plain TCP clients. It reports the server's idle memory, the memory once 49 clients are signed on, fan-out latency, and memory across repeated sign-on cycles. It says nothing about what a connection costs, and it never exercises the server's TLS port. We want the benchmark to also report memory per plain connection. Where the server offers TLS, it should sign on the same number of encrypted clients and report their memory, the cost of each, and fan-out latency to TLS receivers. That shows what encryption adds to the chat relay.

The benchmark's main prints the resident memory at idle and again after signOnAll has brought kPeers clients on, but it calls server.residentKb() inline inside each printf. Nothing is kept that would let me subtract one reading from the other. So the first step is to hold the idle reading and the signed-on reading in locals. I can then print their difference divided by kPeers as a per-plain-connection figure, in the same column format as the other lines.

For TLS, the peer and the server wrapper need to cooperate. BenchPeer has to be able to connect encrypted: its socket becomes a QSslSocket with verification off, and waitConnected waits for the handshake rather than just the TCP connect. ServerProcess has to learn the TLS port from the server's startup output. It can only do that once the whole listening preamble has been read, so it waits for the rooms-and-bans line before parsing. Here I thread a tls flag through signOnAll and on into the BenchPeer constructor. It defaults to false, so the existing plain calls stay as they are. I could have written a separate TLS sign-on helper, but it would duplicate the lobby-leaving loop for no gain.

The TLS section goes at the end, after the sign-on cycles have finished and their exit status is known. If tlsPort() is 0, the server has no TLS listener. In that case I print a note and return with the same cycles-based status as before, so a server without TLS does not fail the run. Otherwise I pause for a second so memory settles, read a baseline, and sign on a fresh set of kPeers TLS peers into their own Peers container. If that fails I return 1 with a message on stderr. After a short pause I read memory again and print the total and the per-connection delta. Then I run relayTimes over the TLS peers with the running mark, so mark numbers stay unique across both phases. The plain peers stay signed on during this phase; that is probably fine, since the delta is taken against a baseline that already includes them.

To check it, the run should show a non-zero TLS port when the server is built with TLS, and a per-TLS-connection figure above the plain one. The TLS fan-out percentiles should print like the plain ones. The exit code should still follow whether all the sign-on cycles completed.